A report whose detail rows come from the controller's OnNeedData event, rather than from walking a data set, also has groups keyed on the current row of a table. How such groups behave at the end of the data is not pinned down. The final call, where the event says there are no more rows, should not open a new group or print any footer twice. Every group should close once, inner first, followed by the summary. This should hold whether or not the source has moved past its last row before it says it is finished, because a printout does move on.

The group tests in this suite drive rows from a data set, and the nested-groups test shows the engine closing inner groups before outer ones and opening outer ones first. The OnNeedData path is different. The controller asks the panel for each row, and the handler sets the `more` flag and positions the table itself. The last call is the risk. If the handler has already moved the table on, by calling SetRow with an index one past the three real rows, the group expressions T.K1 and T.K2 are evaluated against whatever the table gives there. That could look like a change of group and print an extra footer or header, or close a group a second time. I have not confirmed what MemoryTable returns for that index, so the engine's end-of-data handling for this path still needs a look alongside the test.

I cover this with one table-driven test that has two cases. In the first, the handler moves past the end before reporting no more rows, as a printout does. In the second, it stays on the last row. Each case rebuilds the report, a fresh three-row table of (A,1), (A,2), (B,2), and the two groups G1 on K1 and G2 on K2. This keeps the state independent between cases, and SCOPED_TRACE names the failing case. I use a real handler on `report_->Controller().OnNeedData` rather than a special hook, since that is what users write. That requires including the controller header.

The test must pin down the exact band order when the log is filtered to the group headers, group footers, detail band and summary. It starts with G1 and G2. G2 closes and reopens between the first two rows. G2 and then G1 close when K1 changes, and G1 and G2 reopen. The sequence ends with G2F, G1F and SummaryBand1, once each, with nothing after the final "no more" answer.